Mailbox operations are coming that must answer an unknown ISN, or one not addressed to the user, with the same error 5 that file transfers use. Today that code is defined only for transfers; both need one shared definition so they never drift.

This header defines c_ErroArquivoNaoEncontrado = 5 next to the transfer-only codes 90, 91 and 92. Its comment, "unknown ISN, or not addressed to the user", describes a mailbox question more than a transfer one. The new mailbox code has to report the same condition. If I define the constant a second time in the same velmar::server namespace, any file that includes both headers fails to compile. Copying the value under a different name would let the two drift apart. So I move the definition to mailbox_store.h, which is the natural owner of "is this ISN addressed to this user". That definition still needs to be written there with the value 5.

This header then includes mailbox_store.h, so existing users of the name here keep compiling without edits. The read, positioning and write errors stay in this header because they belong to transfers. I still need to check other files for a local copy of the constant. A test should pin down two things. A download or upload request for an unknown ISN still returns error 5. A mailbox operation on an ISN addressed to someone else also returns 5.